A Bluetooth diagnostic shown in the connection status disappears as soon as a connected meter goes quiet. The status text then switches to "Connected to X, but it has not answered for …", and that change clears the diagnostic. The diagnostic most likely explains why the meter went silent, so losing it at that moment hides the most useful information. The diagnostic should stay visible until the connection state itself really changes.

Today `showDiagnostic` strips the "Bluetooth: " prefix and stores the line with `stateText()` as `shownOver`. Later, `settle` drops the diagnostic whenever `stateText()` differs from that stored text. `stateText` includes the silence clause when `meter_->isSilent()`. So a meter falling silent after the diagnostic appears changes the text and clears the diagnostic. The same happens when the silent duration grows, because the elapsed time is part of the string. That is exactly when the diagnostic matters most.

I'll give `stateText` a `silence` parameter that defaults to true, so the visible status text keeps telling of silence. `showDiagnostic` and the comparison in `settle` will both pass false. Both sides then compare the state without silence, and the meter going quiet, or staying quiet for longer, no longer ends the diagnostic. I'll rename the field to `shownIn` and rewrite its comment, because it now records the state the diagnostic was shown in, not the exact status it replaced. The local `silence` inside `stateText` would shadow the new parameter, so it becomes `silent`. I prefer this to stripping the suffix from the string afterwards, which would be fragile. Other cases such as radio off, connecting or "no measurement service" still end the diagnostic as before. A test should pin that a diagnostic survives the meter turning silent and its silent time growing, but goes once the connection state changes, for example on disconnection or when the radio is powered off.